When a read from the radio into the PC does not finish, the group is left half-overwritten and marked as modified. This happens when the radio refuses a group, the user presses Stop, or the line hangs up. The user's group should come out exactly as it was, with its modified state unchanged. If the read failed rather than being stopped, the user should be told that nothing changed.

Today a read marks the document modified as soon as the radio answers the opening bracket. Whatever the family step reads is then written straight into the group, so a refused group or a Stop leaves the document marked modified and the group partly rewritten. The trunk-scanner tests still encode this: a refused group and a stop during the bank walk both expect IsModified() to be true. I want reading to be all-or-nothing. The loader should snapshot the group and the modified flag before reading, and restore both unless the memory walk reaches its end.

These tests change to expect IsModified() false after a refused group and after a Stop. After the refusal, the first member of bank 0 must still hold 155'010'000. A Stop should bring no message box, since the user asked for it. The refusal is different: the loader would then show "The radio was not read to the end", which probably needs checking against how these tests record boxes. A new group whose banks were conformed before reading also has to be put back empty.